Several source files each keep their own private copy of a whitespace-only check, and some also carry their own helpers for trimming leading whitespace, lowercasing and prefix matching. The copies are written differently and can drift apart. This file should use the same shared whitespace check as the rest of the codebase and stop keeping its own.

Here `commit_psyche_history` lists the generation tag with `git tag -l` and creates it only when the listing failed or its stdout is blank. Blankness is decided by a file-local `is_blank`, which runs `std::all_of` with `std::isspace` over a `const std::string&`. Other files have their own versions. One loops over a `string_view` with `isspace`. Another uses `find_first_not_of` over an explicit set of whitespace characters. Those files are moving to a common strings header, so this copy should go too. Otherwise there are two definitions of "blank" that nobody keeps in sync.

I'll include `common/strings.hpp`, delete the local `is_blank` and call `strings::is_blank` at the tag check. The `count_lines` helper is left alone. The shared function probably takes a `string_view`, and a `std::string` converts to that without trouble. I still need to check that it treats an empty string as blank, as `all_of` does. An empty tag listing must still create the tag. A non-empty listing must still skip creation, and a test should pin down both cases.